Some notification areas report tray clicks as requests (open the window, show the menu) rather than as raw mouse messages, and the form cannot act on them today. It should handle these requests the same way it handles clicks. This includes the guard that ignores re-entrant requests while the tray menu is open, so a newer shell does not leave the tray icon dead or let it misbehave.

Today the tray path works from mouse messages. The existing tests show a busy guard that keeps a second menu or a window open from starting while the popup menu is up, and an order in which NIM_DELETE comes before the ini file is replaced when the user quits. A shell that sends intents instead of mouse messages has no entry point. I want a request entry on the form that takes a TrayIntent (None, ShowMenu, OpenWindow). It should send ShowMenu and OpenWindow into the same code the mouse handler already uses, so that the busy guard and the menu-command handling stay in one place and are not duplicated. Probably the mouse handler should map its messages to these intents too.

The test should pin down five things. None does nothing, so no popup appears. ShowMenu opens exactly one popup. Nested ShowMenu and OpenWindow requests made while the menu is open are ignored: still one popup and the window not shown. Picking "Quitter" unloads the form. After that, trayBusy is false and trayMessage is back to 0, so the guard is cleared on the quit path too.